The command tests do not cover importing a Windows bitmap through the command host. Nothing checks that the picture's tiles, map cells and palette end up in the workspace, that the change is flagged once and the views are told, or that a damaged file is refused with a clear message and leaves nothing flagged. The test host has also grown helpers and fields that no test uses. I want the bitmap command covered end to end and the surrounding tests trimmed, so that a regression in this import path shows up at once.

The host these tests build records each notification as a pair of message and first parameter, but only the message is ever read, in `wasSent`. Its dialog hook returns a bool so that a test could decline a dialog, yet every test returns true. A local `bitmap8` helper only reorders the arguments of `qm::test::indexedBmp`. I will store plain `AppMessage` values and check them with `std::find`. The dialog hook becomes a void callback that fills in the dialog before the host accepts it. I will call `indexedBmp` directly. None of this changes what the existing tests assert.

The real gap is `importBitmapCommand`. The bitmap dialog and preview panel are tested, but not the command that turns a picture into tiles, map cells and palettes. I will use a 16 by 8, 8-bit picture with a four-entry table of black, red, green and blue. That gives two tiles, which I can tell apart. In the first row the first four pixels carry indices 0 to 3 as the key colours, and the rest of that row in the left block is 0. Below that row the left block is all index 1, and the right block is index 3 throughout.

The expectations follow from that layout. Map cell (1,0) should point at bg tile 1. Tile 0 should come out with its first row at 0 and the rest at 1. Tile 1 should start with colour 3. Bg palette 0 should become black, red, green and blue in the 5-bit form. The change list should hold exactly one call carrying `CHANGED_MAP | CHANGED_BG_TILES | CHANGED_PALETTE`, not three separate calls. `MSG_MAP_RESET`, `MSG_TILES_CHANGED` and `MSG_COLOURS_CHANGED` should all be sent.

The failure case matters as much. I will write the same bytes again with the last six removed, so the header promises more pixel data than the file holds. The command must return false and leave `changes` empty. The prompter must have received exactly one message, the file path followed by ": the bitmap is damaged or of a kind that cannot be read". Comparing the whole informed list rather than its last entry also shows that no warning came before the refusal.

Some smaller points come up while I am in this file. `mapDimensionCouplingAndChecks` builds its dialog for 360 cells. A width of 20 then gives exactly 18, so rounding is never tested. With 361 the coupled side must round down: 20 still gives 18, and 36 gives 10. I will take the missing-file branch out of the map command test. That is a file-opening failure rather than anything about the command's own work, and whether another test already covers that message still needs a look. In the bitmap dialog test the dialog is destroyed right after the loop, so resetting the mode and the flip box at the end asserts nothing, and I will drop it. For the preview panel I will compare the four info lines as one `QStringList`, so a failure shows all of them together.

Other test files are being tightened alongside this, and the byte builders now rest on the shared `ByteBuilder`. `indexedBmp` keeps its argument order of pixels, width, height and colours, which is what both bitmap tests here call.